The printer application prints only PDF documents. Users also want to send JPEG and PNG images, and PWG or URF raster files. A job whose format the printer cannot print should be refused with a clear reason, not left to fail silently or print garbage.

Today the header declares print_document as the document filter for PDF alone, and DocumentJob.cpp lays PDFs out through a spool file. The surrounding work moves each job into a job process of its own that reads the document the way the print tool does. So I can widen the filter to cover JPEG, PNG and the raster formats. Raster files get copied straight into the job process's raster input, with Content::kRaster settings. I update the comment to match.

Two more things need a home in this header. First, a refuse_document job callback, which fails a job in an unsupported format with the reason rather than dropping it. Second, a kDocumentFormats list with its count, so that registration can announce exactly the formats print_document handles. That stops the advertised formats and the filter from drifting apart. Where the list is registered still needs a look. A test should check that each listed format reaches print_document, and that any other format is refused with a stated reason.